The per-rectangle histogram counting is locked inside the whole-frame counter. Code that reads rows itself, perhaps on several threads, cannot count the part of each row inside a set of rectangles and merge the results once, without a lock. It also cannot get zeroed totals of the right shape. The rectangle type and its fit check live in the counting header, so anything that only needs a rectangle must include histogram code. Per-rectangle run counting should be reusable, and the rectangle should stand alone, with frame counts unchanged.

Today CountRun keeps a private vector of optional RunCounts, one per rectangle. For each converted row it takes the upright row y and tests it against each rectangle's top and height. The first time a rectangle is crossed, it makes that rectangle's 32-bit counts. It then counts the steps between left and left + width. After the rows, it takes the mutex and adds every made entry into totals.counts.regions. EmptyCounts and the RunCounts alias are in the anonymous namespace, so none of this can be reused. I'll lift that loop into a small class, RegionTally, declared in the header. Its constructor takes the span of rectangles, Count takes y and the step row, and AddTo adds into a vector of ChannelCounts. CountRun then just calls those methods. The frame's own counts stay in the run as before.

The tally keeps only a span, so the rectangles must outlive it, and the header comment has to say so. Making counts only when a row first crosses a rectangle matters. Each RunCounts is three vectors of kTransmissionSteps uint32 entries, and most runs cross few rectangles. The comment that 32 bits hold any run's samples moves with the alias. AddTo indexes totals by rectangle, so callers need totals already sized and zeroed. I'll expose EmptyChannelCounts, renamed from EmptyCounts, and EmptyRegionCounts(n) so callers don't rebuild that. CountFrame should use them too.

PixelRect and FitsImage move to their own header under image/rows, and this header includes it. FitsImage's definition leaves this source file, so it needs a home beside the new header, probably its own source file added to the build. Includes elsewhere need checking. Tests should show CountFrame's frame and region counts are unchanged. That includes a rectangle no row crosses, whose totals stay zero, and rectangles touching the image's last row and column.